Clicking Apply in the command row writes spectrum keyframes across the work area at a coarser rate than the composition's own frames. A one-second work area in a 30 fps composition gets only 10 keyframes, so the animation is sampled more sparsely than the frames the user actually renders and plays back. Apply should produce one keyframe per composition frame across the active range, so a one-second work area at 30 fps yields 30 keyframes. Inactive ranges should still receive none.

Today the CommandRow tests set the work area to A_Time{30, 30}, one second, and the fixture comment and assertions expect 10 keyframes from an Apply. That count does not follow the composition's frame rate. The spacing of keyframes is probably a fixed step somewhere in the Apply path rather than one derived from the composition, and that code still needs a look to find where the step comes from.

What I want is for the keyframe count to follow the composition: one keyframe per frame over the work area. Tying it to the comp's frame duration is better than just raising a constant, because a fixed rate would be wrong again for 24, 25 or 60 fps compositions. Edge cases to keep in mind are work areas that are not a whole number of frames and the endpoint, where an off-by-one could give 29 or 31. For this fixture the expected count is exactly 30.

In the test file I update the fixture comment to say the second runs at the composition's 30 frames a second, giving 30 keyframes. The click-and-release test then expects 30 on range 0 while ranges 1 and 2 stay at 0, which keeps the "only active ranges" check. The table cases that end in an Apply, "drag off and back on, release on" and "drag within the button", now expect 30. Cases that cancel still expect 0, and the redraw and refresh expectations stay unchanged because only the written data changes.